How an effect command is shown (its type list entry, data1 to data3 as "%d" and data4 as "%f") lives inside the effect dialog code, and the list of effect type names sits privately in the dialog templates. Other views need the same presentation without pulling in the dialog. Move it somewhere shared so both show commands the same way.

Right now PrepareEffectDialog does its own formatting. It maps command.type to a list position through EffectTypeListPosition: types 0 to 6 map to themselves, 101 to 103 map to 7 to 9, and anything else gives -1. It formats data1 to data3 with FormatNumber and data4 with FormatText("%f"). The type names are a private EffectTypes array in the dialog templates file. The position mapping depends on the order of that array, but the two live in separate files, and neither can be reused without the dialog. My plan is to put the names, the position mapping and a DescribeEffectCommand function returning an EffectCommandBoxes struct into views/EffectBoxes.h. The dialog then moves those strings into its members, and the template points at the shared EffectTypeNames. I keep EffectTypeListPosition reachable through the dialog header's include so existing callers still compile.

I won't just expose the dialog's helpers. That would tie other views to the UI dialog header. The output must not change. A test should check that types 0, 6, 101 and 103 map to 0, 6, 7 and 9, that 7, 100, 104 and negative types give -1, that the texts match "%d" and "%f", and that there are ten names in the same order.